The tests for the release main view controller need tidying. The mini-player test and the separate new-catalog test each build their own window, deliver a catalog and play a station, so the same setup is paid for twice. The second test exists only to check that replacing the catalog keeps the mini-player and drops the old rows before they paint. Fold that check into the mini-player test so a single scenario covers appearing, opening the player and outliving a replaced catalog. Also shorten the long failed-download message so that expectation fits on one line.

Right now TheMiniPlayerAppearsWithAStationAndOpensThePlayer delivers 30 stations, taps "Play Station 3", checks that the mini panel shows and the bottom margin changes, then clicks the mini title and expects Screen::Player. ANewCatalogKeepsTheMiniPlayerAndDropsTheOldRowsFirst starts a fresh WindowHarness, delivers 300 stations, switches to Browse, plays Station 5, scrolls to 1500, delivers a new 300-station catalog, grabs the window at two scroll positions, and then checks that the mini title and visibility survive and that the first row name starts with "New ". Both tests set up a window, a catalog and a playing station, and the second is really just a continuation of the first.

My plan is to merge them. The mini-player test will deliver 300 stations from the start, so that scrolling to 1500 and 3000 later reaches rows that only exist in a long list, and then keep going after the Player-screen check. It will switch to Browse, scroll, swap in the new catalog, grab, scroll again and grab again. The station being played stays Station 3, so the final title check becomes "Station 3". Visibility can be checked on the `mini` pointer already held at the top instead of fetching miniPlayerPanel() again. I'm keeping the test name descriptive and moving the AddressSanitizer comment above the test, changing it to say the failure would show "at the end". That is where the grabs now happen.

There is one edge case. By the time the catalog swap runs, the browser is on Screen::Player, not on a list. So clicking the Browse sidebar entry has to bring back the list before scrollTo. That is the same call the old test used, so it should still work, but it is worth confirming that scrolling reaches real rows after coming back from Player. Delivering 300 stations instead of 30 should not change the earlier checks, because they only touch Station 3 and the margins. The "Play Station 5" tap goes away, because the station already playing is the one that has to survive the swap.

Separately, the failed-download case in the ordering test uses a long error text that forces the expected Outline across several lines. Changing the message to "Gone." keeps the check the same, namely that the status reads "Unable to load stations: " plus the error and replaces the empty-list text, and lets the Outline fit on one line. The merged test still has to pin down three things: the mini-player keeps its title and stays visible through the catalog swap, the first row after the swap begins with "New ", and painting after a scroll does not touch rows from the old catalog.